When the player closes the window while the number pad is open and answers yes to the exit question, the program should end right away. It should not return to the board or keep the clock running. Quitting from inside the pad must behave just like quitting from the board.

The existing test just above covers Escape in the pad after the exit question and checks that the game does not end and the clock text returns to the idle text. Nothing pins down what happens when the answer to the exit question is yes while the pad's own wait loop is active. I suspect the pad's loop handles the close request separately from the main PlayLoop path. If so, a yes there probably just leaves the pad, or gets swallowed, rather than raising platform::ProgramExit. The clock thread may also be left running.

The fix belongs in the shared exit handling, so that the pad and the board take the same path: close the window, stop the clock thread, then throw ProgramExit. I'd rather not copy the teardown into the pad's code. The test opens the pad on an empty cell in row 13, requests close and queues answer 1 with the clock running. It then expects the throw, a closed window and a stopped clock thread. PickerActive should still be true, which proves the exit came from inside the pad.